Station code still relies on names that sit outside the modules they belong to. The error type and its text helpers are reached unqualified, as are the journal recorder and its signals. The recorder's method for logging station events is called `event`, which reads like, and sits next to, Qt's own `QObject::event`. I want these names to live in their proper namespaces: the error type and its helpers in `base`, the recorder in `journal`. Station event logging should have a name that cannot be mistaken for Qt event handling. Start, stop, port and list-cleared entries must go on reaching the journal exactly as they do now.

Today Station catches `Error` and calls `unexpectedErrorText`, `unexpectedErrorDetails` and `errorReason` with no qualifier. It wires signals with `&JournalRecorder::note`, `&JournalRecorder::entryMade` and the two state-changed signals, again unqualified. It logs ListStarted, ListHeld, ListCleared, PortOpened/PortBack, PortLost and End through `m_recorder.event(...)`. That compiles only while those names sit in a scope Station can see without qualification. Once the error type and helpers move into `base` and the recorder moves into `journal`, every such reference in this file has to name its namespace.

The rename of `event` is the part that is more than spelling. JournalRecorder is a QObject: it emits `entryMade`, `journalStateChanged`, `shopStateChanged` and `written`. So a member called `event` probably hides the virtual `QObject::event(QEvent*)`. At best that draws a warning. At worst a reader thinks these calls go through Qt's event dispatch. `recordEvent` says what the call does. I will keep the argument shape the same: the StationEvent kind, an optional count, and a text. That way every call site changes only in the method name. Startup's `Start` entry uses the same method, so it moves along.

I could add using-declarations at the top of the file for `base::Error` and the helpers, or for `journal::JournalRecorder`. That would keep the file small, but it would undo the point of moving them. A reader of Station should see at each catch that the error comes from `base`. The file already spells out `base::Prompter`, `base::Options`, `base::LabelOutcome` and `journal::StationEvent`. Full qualification matches that. The one local `using journal::StationEvent` inside `recordEvents` stays, since it only shortens the enum and was already there.

The catch order matters and must not move. In `handleScanned` and `interpretLabel`, the `base::Error` handler comes before the `std::exception` handler. If `base::Error` derives from `std::exception`, which I believe but still want to confirm, swapping them would route every project error to the generic branch. That branch reports `InvalidCall` and loses the details. In `interpretLabel`, the error branch calls `failed(...)` and `announcePlaced()` and then rethrows. That stays as it is. The refusal-reply write in `decided` still only logs through `qInfo` on failure.

Other files need the same treatment. Startup, StationShell, SettingsDialog, ExclusionDialog and the test console also catch the error type or call the helpers. The recorder's header include has to point into the journal directory. The journal window and the window-placing helpers are moving too, so their callers need updating. Anything else that calls the old `event` name will fail to build, which is useful: the compiler finds every site. Some `connect` calls grow past the line width once qualified, so I will let the formatter rewrap them rather than fight it.

Behaviour should not change, so a test should pin down outcomes rather than names. Scanning `%START%` and `%STOP%` must still write ListStarted and ListHeld entries. A list clear with a row count must record the count, and one without must record the "did not tell its rows" text. Shutdown must still journal End. A `base::Error` thrown while handling a label must still abandon the label and show the critical prompt with its details.